A damaged BMP is always reported as "Unknown format", whether it is not a BMP at all or a real BMP cut short before its palette or last row. The file list's probe also reads the header on its own, so it can list a file that a run then rejects, or fail with an untranslated "Stream read error". Writing a BMP too large for the format fails with no reason given. I want a cut BMP reported as truncated, the list and a run to say the same about a broken file, and an oversized write to say why it failed.

Today DecodeFile checks the "BM" signature and a minimum size of 18 bytes, then calls CheckBitmapInfo on the block after the 14-byte file header. It works out the pixel offset, using the header's own offset or the end of the palette plus 12 bytes of masks for a 40-byte bit-fields header, and then calls CheckBitmapBits. Every failure along that path goes through UnknownFormat. CheckBitmapInfo rejects any block under 40 bytes, or a header size larger than the block, with the same message it uses for a header size outside 40..124. So "this is not a BMP" and "this BMP stops early" look the same to the user.

I want to split those cases without disturbing anything else. CheckBitmapInfo and CheckBitmapBits gain a trailing Short text that defaults to SUnknownFormat, so any caller that passes only the old arguments gets the same message as before. Short is raised only when something the header names lies past the end of the data. That covers a block under 4 bytes, a block shorter than the declared header, masks missing for BI_BITFIELDS, and rows past the end of the pixel data. A header size outside 40..124, a bad width or height, or too many colours stays "Unknown format", and so do run-length data that cannot describe the picture. The signature and offset logic moves out of DecodeFile into a new CheckBitmapFile. It passes the truncation text and, per its contract, raises "picture too large" for sizes no reader takes. I still need to check that the off >= Size case there counts as truncation and not as an unknown format. Raise wraps LoadResText so every message is translated.

The list probe should call CheckBitmapFile itself rather than keep its own header reader, so it cannot disagree with a run. ProbeBMP maps the file, so only the header pages are touched, and reads fields through a bounds-checked little-endian helper that returns 0 past the end. It runs the full check when the file is under 54 bytes or when both width and height are non-zero. A picture with no pixels is still listed, and the run reports it in its own words. ProbeBMP now needs the file name, so both calls in GetImageInfo change. The probe's "Stream read error" also goes through LoadResText.

In BuildFile, a zero width or height still returns false silently. A total over 0xFFFFFFFF now puts "a BMP file cannot hold more than 4 GiB" in ErrorLog before the output buffer is resized, so nothing large is allocated, and the caller's TErrorCapture picks up the message. The palette loader's literal messages should also go through LoadResText.

Tests should check five cases. A file cut inside its palette or last row gives the truncated message. A header size of 30 gives "Unknown format". A file with BI_BITFIELDS but no masks gives the truncated message. Probing a truncated file raises the same error the loader does. An oversized write returns false with the 4 GiB reason logged.